Some source files don't match the project's formatter output: the lambda passed inline to fchmod in WriteFileAtomic, plus several lambdas, signatures, chained calls and aligned comments elsewhere. A formatter check flags them and the noise gets into real diffs. Bring them into line with no behaviour change.

In WriteFileAtomic the call to fchmod passes a mode computed inline: mode masked with the complement of the current umask. An immediately-invoked lambda reads the umask with umask(0) and then restores it. The formatter wants the arguments broken onto their own line after the open parenthesis, with the lambda body indented under that line. Today it is hugged onto the fchmod line, so the tool's output differs from the file. The fix is purely whitespace. I could hoist the lambda into a named local to make it read better, but that mixes a refactor into a formatting pass. The task is to make the formatter's diff empty, not to restyle by hand.

The same pass reflows a few other spots. One is a find_if lambda and a sort call. Another is the TempDir::Write signature and a chained .count(). There are also aligned trailing comments in ErrorKind and the backslash column in the ZORV_CHECK macro. No tokens change, so the existing tests should pass unchanged. The useful check is that the formatter in check mode now reports no differences on these files.